A unit ordered to a spot close by does not move. When the last waypoint of its route lies within the reach used to skip waypoints along the way (1.5 in the movement measure, about 1.2 m), it is treated as already reached. A player who clicks a metre or half a metre ahead of a robot sees nothing happen. A one-cell move to the next cell a metre away also settles as no route at all.

The route's end should always be walked to, exactly, unless the unit already stands on it. Points along the way and patrol points can keep ending a little short.

The waypoint tests show the current rule. Any waypoint nearer than the reach of 1.5 in the movement measure is passed, and the path's last one is no exception. So a route of a single point a metre ahead, or even 0.3 m ahead, leaves the unit not walking. The measure behaves like a squared distance with the vertical part weighted a hundredth. A point 1.25 m ahead gives about 1.56 and is walked to, while one a metre ahead gives 1 and is passed. That reach is about 1.22 m on flat ground, which is a long way for a unit to count as having arrived.

Skipping near points is right on the way, because it keeps a unit from turning back for a corner it has nearly cleared. The end of the route is different: it is the place the player asked for. The fix is to give the last waypoint its own, much tighter test, an arrival of 0.02 in the measure, roughly 14 cm. A point 0.1 m ahead measures 0.01 and still counts as reached. Points 0.3 m, half a metre and a metre ahead are now walked to.

I could simply shrink the reach for every waypoint, but that would bring back the stop-and-turn at each corner on longer paths. The case "on the way, a metre ahead" must still skip to the point at 5, and the 1.3 m one must still be walked to with the walking index at 2. A route that starts with a near point and then has a last one a metre off should pass the first and walk to the second.

There is a second place where the end falls short, in how a leg finishes. A leg ends within its leg's end of the target, 0.2 in the measure, which is about 0.44 m. For a point on the way, and probably for a patrol point, that is fine. For the route's end it would undo the first fix: the unit would walk toward a spot a metre away and stop almost half a metre short. So a leg to the last non-patrol waypoint should finish on the point itself. That probably relies on the snap the walk already does when a step would overshoot, which the existing snap test covers. A patrol point keeps the early finish, because the patrol goes on to its next point.

The planner test has to move too. "The next cell, within reach" used to settle with no waypoints. Now the next cell a metre away must give a route through 1.5, matching the 1.4 m case. Standing on the destination, and a destination behind a hole, should still give nothing. The training-level scenario, where a robot is sent into the room and onto the lift deck, probably depends on short final moves working. I should check it once the rule changes.

The tests should pin down the boundary on both sides of the arrival: 0.1 m passed, 0.3 m walked. They should also cover the reach for points on the way, unchanged, and the last-after-a-near-one case. For the leg's end, one test can walk a unit in 4 cm steps, a point on the way, the route's end and a patrol point each at 3 m. It should check that the walk stops within 100 steps, about 0.44 m short for the first and third cases and on the point for the route's end, within 3 cm.